A page that places many large pictures can exhaust memory. Every picture is decoded in full, and nothing bounds how many decoded pixels one page holds. A page like this should show its later pictures as missing, the same way a picture too large to decode is shown, and the program should keep running. A picture placed several times on a page should count only once toward that limit. Separately, a very large picture drawn at a small size is rescaled on every paint, which makes scrolling and repainting slow. It should be drawn from a copy at its shown size that is kept between paints.

Right now Image::Decode checks the decoded cache by the encoded bytes. On a hit it takes the frames as they are; on a miss it calls DecodeFrames and adds the result to the cache. The cache keeps its own total within a budget, but nothing caps what a single page holds live. Each Bitmap owns its frames, so a page with dozens of 1000×1000 images holds all of them at once. The cause is the missing per-page accounting, not the cache. Capping the cache would not help, because the pixels live in the Bitmaps, not in the cache.

I want a budget object that a page puts in force for the thread while it loads and paints. A thread-local current pointer set by an RAII scope fits, because Decode is called deep inside drawing code and has no page context to pass along. The budget keys pictures by a SHA-256 of the encoded bytes, so placing the same picture again costs nothing. It counts pixels, with the encoded bytes at a quarter each, since those are held too. It refuses a picture when used plus the new pixels would exceed the limit. Outside any scope there is no budget, and behaviour stays as it is now.

Decode needs two checks. On a cache hit I admit against the cached pixel count before taking the frames. On a miss, DecodeFrames takes the budget and the encoded bytes and returns false when it refuses before reading any pixels. That is probably done by reading the image's declared size and asking Fits first, so an oversized picture is never decoded at all. After decoding I admit the actual frame pixels plus the encoded size divided by four. A refused picture goes through a shared Refuse path that clears the frames, so it looks like one too large to decode. Empty encoded bytes give no key, so such a picture is charged every time. That is acceptable.

The second need is separate. DrawImageRect passes the whole frame to QPainter with the dest rect, so a 2000×2000 picture shown at 100×100 is scaled on every paint. I add a ShownFrame on Image that caches a scaled copy keyed by the frame's cacheKey, the size and the transformation mode. I use it only when the source is the whole frame, the transform is no more than a scale, the frame has more than 1024×1024 pixels, and the shown area is less than a quarter of the frame. Rotations and cropped sources keep the old path. The mapped device rect gives the size, and the copy is drawn with the transform reset at device.topLeft(). The mode follows SmoothPixmapTransform.

Edge cases: a zero-sized shown rect falls back to the old path, and a change of zoom changes the size and rebuilds the copy. The copy is mutable state on a const accessor, which is fine for single-threaded painting.

The tests should pin down these points. With a budget of 2,100,000 and three distinct 1000×1000 PNGs, the first fits and placing it again is free. The second fits, the third is refused with width 0, and the first is still shown afterward. Refused() should be 1 and Used() within the limit, and outside the scope the third decodes. For display, I draw a red and blue 2000×2000 picture into a 100×100 box at zooms 1 and 2. The ShownFrame cacheKey should stay the same across calls, the colours should land on the correct halves, and nothing should be drawn past the box.